When a blocking call starts, the busy window is shown and processes events once before the worker runs. Anything handled then, such as an already-due timer, should see the call as in progress, with `depth()` at 1 and back to 0 afterwards.

Showing the busy window runs one pass of event processing before the worker starts. A zero-delay timer is due at that first pass, so its handler runs inside `execute` before the call itself begins. If `BlockingCallRunner` only raises its depth once the worker is under way, that handler reads 0. It would then act as if no call were running, even though control is already inside `execute`. The fix is probably to count the call before the window is shown, and to drop the count on every way out, so the depth is right from the first processed event.

The test should show a real window and pass it to the runner. It schedules `QTimer::singleShot(0, ...)` to record `runner.depth()`, then calls `execute` with an empty body. It should check that the recorded value is 1 and that the depth is 0 again afterwards. The empty body pins down that the event came from the busy window's own processing, not from work inside the call.